The ranch economy's four palette buttons (feed trough, water trough, planting and spraying, named BotComida, BotAgua, BotPlant and BotSpray) have no glyphs today. Asking for them yields an empty picture, and a test even asserts that they have none. When the economy runs, the palette needs real pictures for these tools in the same pixel style and size as the other palette buttons. The pictures should also be written out with the rest of the button art and appear on the contact sheet, so they can be checked by eye. A name that is not a button should still get nothing.

Right now MakeGlyph checks the name against ToolbarButtons and PaletteButtons. If the name is in either list it hands off to Toolbar or Palette, and otherwise it returns an empty TCanvas. BotComida, BotAgua, BotPlant and BotSpray are in neither list, so they fall through to the empty canvas. The glyph test pins that down on purpose as "buttons without a glyph have none". So nothing is broken. The pictures were simply never drawn, and the economy's palette would show blank faces.

I could add the four names to PaletteButtons and grow the Palette function's chain of name checks. I don't want to do that. The economy's buttons show only while the economy runs, and PaletteButtons probably drives the ordinary palette row and its count of 12 elsewhere. Mixing the two sets would blur that. I'll give them their own constant, EconomyPaletteButtons, of four entries next to the others in the art namespace. I'll add a separate EconomyPalette drawing function, and MakeGlyph gets a third lookup that dispatches to it. The canvas stays PaletteGlyphSize square, like the ordinary palette, and it ends with Outline so the border treatment matches.

For the drawings I reuse the helpers already in the file: Rect, Thick, LitDisc, Shade, HashBelow and FillRect. The two troughs share a body. It is a box of wood for feed and stone for water, with a filled interior, and two legs at x 3 and 19. Feed gets a heap of five gold discs on top and a grain speckle from HashBelow with its own seed, 940, so the pattern doesn't repeat another glyph's. Water gets a teardrop. It is round below its centre and narrows upward, and its shading is lighter toward the upper left. The shading test runs on dx + dy, so the drop's highlights match the lighting the other icons use. BotPlant is a three-row furrow of earth with a stalk and two stepped leaves, plus two small shoots at x 4 and 17. BotSpray is a gold tank disc with a metal cap, a lance drawn diagonally and three sky-blue droplets of 2×2 pixels with a bright corner.

I need to watch the bounds. The drop's loops stay within x 8–15 and y 2–9. The trough interior runs x 4–19 and y 13–16. The spray droplets reach x 22 at most, since 21 + 1 = 22, and the lance reaches 17. I'm assuming PaletteGlyphSize leaves room for that and that Set clips anyway, but the size constant is worth a look. The leaf loop also writes down to y 6 on the right-hand side, which is fine. Any name matched by none of the three lists still returns an empty canvas.

Other places have to follow. The glyph writer tool loops over each button list to emit PNGs, so it needs a third loop for the economy list. The contact sheet loads those PNGs and lays out rows, so it gets an economy row under the palette row, built with the same substr(3) labels and ×2 scaling. The sheet is also gaining pasture scenes drawn with RenderRanchScene and PastureSample, but those belong to other work sharing this effort, not to this file.

The old test, which expects these resources to be null, has to flip. It should run CheckGlyph over EconomyPaletteButtons at PaletteGlyphSize, which presumably checks that each resource exists at the right size and isn't blank. It should also keep a negative case, asserting that an unknown name such as BotNenhum still yields no resource. That way the fallthrough in MakeGlyph stays covered.